The string matcher always reads text as Shift-JIS, so Latin-1 text is misread: an accented byte such as 0xE9 swallows the next byte. "@café|black" yields the concept name "caf" instead of "café". Latin-1 callers need a matcher that treats every byte as one character.

Today TStringMatcher always builds TLingAWKStr in TCharMode::cmDoubleByte. A byte that looks like a Shift-JIS lead byte joins with the one after it. In Latin-1 text, 0xE9 followed by "|" becomes a single character. The reference pattern with its \xC0-\xFF range then stops at "caf". A pattern such as "\xe9t\xe9" is even rejected by the parser, because it ends on half a character. Replace all and split also step two bytes after an empty match.

I'll add a reading choice to the constructor. It defaults to double-byte, so existing callers keep their behaviour. The single-byte choice maps to cmByte and also calls setSingleByteText, so the searches advance one byte at a time as well as the parser. Setting the mode alone would not cover those steps. A subclass such as TMarkMatcher needs to inherit the constructor. Callers that know their encoding pass Latin1 through: the query concepts, the concept expander and the context marker. The test should compare both readings on the same cases, including the parse failure in double-byte mode, the empty-match replace all giving "-\xe9-t", and the split.